The daily sort that cron starts inherits the DISPLAY or WAYLAND_DISPLAY of the session that saved the schedule. When that session has ended, the display is gone, and Qt ends the process because it cannot connect. No sort happens and nothing explains why. The run should still go ahead, printing its results as it does when there is no display at all, and it should say on stderr which display could not be reached. Any platform the user set explicitly must be respected. The application should also know when this launch is the scheduled daily run.

Right now main() checks noDisplay(), and only on Linux/FreeBSD. It counts as headless only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and in that case it sets QT_QPA_PLATFORM to "offscreen". When a display variable is set but points at a dead server, nothing is prepared. QApplication then tries xcb or wayland, fails, and ends the process. A cron line carries exactly such a stale variable, so the scheduled sort dies quietly.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. I'll add allowOffscreenFallback(), which builds "wayland;" and/or "xcb;" from the variables that are set and appends "offscreen". It leaves QT_QPA_PLATFORM alone if the user set it, and returns whether it wrote the variable. This beats probing the display myself. Opening an X or Wayland connection by hand would duplicate what Qt already does, and the fallback list keeps Qt's normal choice whenever the display is alive. The function runs only when noDisplay() was false, because the fully headless path has already set "offscreen".

After QApplication is constructed, QGuiApplication::platformName() tells me which platform was actually picked. If I enabled the fallback and the result is "offscreen", I print a line to stderr naming the unreachable display. I use DISPLAY if it is set, otherwise WAYLAND_DISPLAY. Then I flip headless to true, which means it can no longer be const, so WindowController::setRunningHeadless gets the real state and results are printed instead of shown. The message goes through fprintf because the logging setup may not suit this early point. That needs <cstdio>. Non-Linux platforms simply return false.

Beyond the display itself, the controller should learn whether this launch is the scheduled one. kScheduledRunArgument now lives in the prefs header, so I include PrefsController.h and pass QCoreApplication::arguments().contains("--scheduled") to controller.setScheduledArgumentGiven before applicationDidFinishLaunching is queued. The crontab side writes that argument into its line, and the controller tests call setScheduledArgumentGiven through launchAt. The controller's behaviour when the flag is given still needs a look.

Testing the display fallback requires a process environment. A test should pin down three things. With a bogus DISPLAY and no QT_QPA_PLATFORM, the process survives, lands on offscreen, prints the message and runs headless. With QT_QPA_PLATFORM preset, the variable is untouched. With both Wayland and X variables set, the order is wayland then xcb then offscreen. Controller tests should confirm that the scheduled flag reaches the controller before launch finishes.